Every engine pass republishes every column, so the GUI bridge marks each column dirty and wakes the GUI thread even when the band value and lamp are exactly what was last drawn. This happens during silence or when there are no new samples. The GUI should stay asleep for redraws that would show the same picture. Any real change must still reach it, and so must the very first drawing, because the columns start black.

Today ColumnDrawn packs the float bits of band_value into the high 32 bits of a word and the lamp into the low bit. It stores that word into columns_ and unconditionally calls OnControlChanged for the column's gadget. That call marks the gadget dirty and arranges a wake-up, so a stream of identical passes keeps waking the GUI for nothing. The fix is to make the store an exchange and return early when the previous word equals the new one. The same word draws the same picture. The exchange does the compare and the publish in one atomic step, which is better than a separate load and store that two drawings could interleave. Comparing the packed bits, not the floats, also avoids NaN and signed-zero surprises.

The catch is the initial value. columns_ is zero-initialised now, and zero is exactly the word for value 0.0f with lamp 0. The first silent drawing would therefore be suppressed, and the GUI would never learn it. So I start every column at a sentinel that no drawing can produce: all ones, which is probably never made because the low 32 bits only ever hold 0 or 1. I store it in the constructor and drop the {} initialiser. A test should check these cases. A first silent drawing wakes the GUI and is delivered. Repeats neither wake it nor deliver anything. A change followed by a return to the old word before a drain still wakes, and Drain hands out the latest word.